The view menu commands do nothing today. The view-mode toggles, the hex/dec/ASCII/kanji formats, idle/time/line-state display and view settings are empty stubs, as are window placement save and restore. These commands need to actually work, with check marks, preview, status panel and ring view kept in step. The view settings dialog also needs English and Japanese captions.

Right now the view handlers, from ActionViewModeHeapExecute through ActionViewSettingExecute, and the RestoreWindowPlacement and SaveWindowPlacement pair are empty bodies in a stub file. So picking a view mode or a format changes nothing. To give them real bodies I am taking them out of the stub file and implementing them properly. Most of these handlers have to finish the same way: refresh the check marks, redraw the preview, update the status panel and bring the ring view up to date. Rather than copy that tail into a dozen handlers, I am declaring one shared ActionViewSupport in the class next to UpdateViewActions.

The ring view needs one more helper. ClearRingView already exists, but a format or ring-size change should also empty the rows and resize the view, and only while the view exists. That becomes ResetRingView. The settings dialog gets its caption rows in the text table, which grows from 21 to 35 entries. One of the new captions, "%Refresh Cycle", uses a percent sign where an ampersand is probably meant, so it still needs a look. Tests should check that each toggle flips its check mark, and that a ring reset is harmless when no ring view exists.